When an entry's kernel.lock in the kernel cache turns out to be a second name of a file kept somewhere else, a compile must not change that file's mode, and the file elsewhere must keep its bytes. This has to hold for every runner: for root, whom no mode keeps out, and for an ordinary user. The entry should still end up with a fresh lock of its own, mode 0600 and one name, and the compile should be a cache hit. Nothing pins this down yet for both kinds of runner and a range of modes.

In `make_own_file_usable` the file at the lock's name is opened with `O_PATH | O_NOFOLLOW` and stat'ed, so that any mode change goes to the file that was opened and not to whatever is put at the name later. The predicate `mode_is_ours_to_change` accepts a file only if it is the user's own regular file and has exactly one link. With a hard link, the cache's name and the outside name share one inode. Changing the mode through the cache's name would therefore change the outside file too, and that file is not the cache's to touch.

Root is the case I most want covered. A user can be kept out of a 0000 or 0400 file, but root is never refused. So any reasoning of the form "we could open it, so it's fine to fix up" probably gives no protection when running as root. The link count has to decide, whoever runs. That is why root's list of modes includes 0000 and 0400, plus 0644 (others can open it), 0700 (wider than a lock) and 0600 (a lock's own mode). The other user gets 0644, 0640, 0700 and 0600.

I'm writing a test rather than relying on the predicate alone. It needs to show three things at once: the outcome on disk, that the entry stays usable, and that it works across runners. When the suite runs as root, the "other user" is nobody. That only works if nobody can reach the standin SDK. If `standin_sdk_unreachable_for(nobody)` reports a reason, the user's cases are skipped, root's still run, and the test ends in `GTEST_SKIP` with that reason. When the suite doesn't run as root, root's cases are skipped without a message and the user's cases run as the caller.

The setup has to make sense for the other user whatever umask the caller has. I pin the umask to 022, make the place with `reachable_place(nobody)` and chmod it to 0755. The cache goes in an `own` directory that is chowned to that user when the user isn't the caller, and every compile runs through `as_user` when the user isn't the caller. One first compile makes the entry. I find its directory as the one under `own/kc` whose name does not start with a dot. For each mode I hard-link that directory's kernel.lock to a file elsewhere, write distinct bytes into it, and chmod it to the mode.

The test then compiles again with debug logs captured and lstat's both names. It expects exactly one "using cached kernel artifact" line. It expects the lock to be 0600 with one link, and the outside file to keep its mode with its link count back to one. The two must no longer be the same inode, and the outside file must still read "kept elsewhere". Running the modes one after another against the same entry also checks that each round replaces the name again, rather than succeeding only the first time.

Replacing the name relies on the making path cleaning up after itself. In `create_named_then_lock`, when a freshly made file can't be locked, it should be unlinked only if it is still the file at that name. `EWOULDBLOCK` should keep meaning the name is as good as taken. I still need to check that the path taken for a second-named lock really gives up the old name and makes a new one, instead of failing the compile or falling back to a miss. The hit count in the test is what would catch either.